When Quillet is installed, the command-line tool still looks for setup.inf and the key-face pictures only in the program's own folder. That is the wrong place for an installed copy. The CLI should read setup.inf from the same per-user data folder the window uses, and draw pictures from the shared install folder.

Today the CLI's main sets env.appDir from QCoreApplication::applicationDirPath(). That single folder serves two purposes. The ports and transfer commands pass it to ReadComPort to find setup.inf, and render passes it to KeyFaces for the pictures. An installed copy keeps neither of these beside the binary, so the CLI probably finds the wrong setup.inf or none at all. The window already resolves these places. I want the CLI to share that logic through core/Paths.h, so I call locateInstallation with the program's folder. It yields two folders, documents and shipped, and I split Environment into documentsDir and shippedDir to match.

Before locating, the application name has to be set to "Quillet". The per-user data folder is named after the application, and otherwise the CLI would land in a different folder from the window. Every ReadComPort caller switches to documentsDir, and render switches to shippedDir. The tests change too: transfer tests set documentsDir and render tests set shippedDir. That way each test proves the right folder feeds the right lookup.